When two batches write into the same output folder at once, the shared-folder test sometimes fails on a legitimate outcome. One batch can clear a grid directory at the moment the other batch's converter is creating it. The converter then reports that it could not create the output grid. The test should accept that failure as an expected result of sharing a folder, while still rejecting any other kind of failure.

The BatchesSharingAnOutputFolder test runs two batches into one folder and then a third. It checks that every image was converted exactly once and that every grid ends up whole. It also scans the log and treats a line containing "\tfailed\t" as acceptable only if it ends with " is being written by another run". There is a second legitimate race. One batch can clear a grid that the other batch's converter is just making. In that case the converter fails with "Could not create output grid", which is tab-separated at the end of the line. The test currently flags this as an error even though the converted-once and whole-grid checks still hold.

I will widen the log check so that a failed line may end with either message. Any other failure text will still trip the assertion. I match the tab before "Could not create output grid" so the test only accepts that message when it is a whole field. I keep the line in the failure output, and I update the comment above the test to describe the new case. The size check on cells.raw stays the same, so damaged grids are still caught. I should probably confirm the exact wording the converter logs for this case.